Today the browser's page scripts run in the page's own JavaScript world. A page can redefine JSON, array methods, element lookups, the reference counter or what a field reports, and so break readings or mislead the agent, for example by hiding that a field is a password. Readings, clicks and typing should instead go on working correctly, whatever the page does to its own globals.

Right now the reference counter lives as window.__tarvoRef in the page's world. The existing test reads it with probe, from the page side, and expects the value 4 next to the data-tarvo-ref attribute "4" on the new link. That the page can see and overwrite the counter is the root problem: the scripts share globals with the page. I'm moving script evaluation into an isolated world for the browser, with the window interface taking a world name. The page then sees the DOM but none of our globals. The data-tarvo-ref attributes stay in the DOM, because every world shares it.

This test has to pin that split down. Asked through answer, which runs in the browser's world, the counter is 4. Through probe, in the page's world, typeof window.__tarvoRef is "undefined", and the link's attribute still reads "4". The neighbouring checks stay as they are: numbering order, and a new document restarting from 1. The hostile-page tests elsewhere cover redefined JSON and prototypes.